The follow-travel sequences (modes 39 to 43) choose dialog options by their text, and the tests only check options that match their wanted text exactly. Nothing checks that a sequence refuses an option that holds only part of the wanted text. With a loose prefix or substring match, the wrong option could be clicked. The wanted outcome is that each sequence takes an option only when its whole text matches. The envoy talk should come only on multiples of 5000, never on a shorter period such as 1000 or 4000. Both need tests that fail if this goes wrong.

Today the FollowTravel suite checks two things. It checks that the sequences choose their options in order. It also checks that they talk to the envoy when timeAuto is a multiple of 5000, trying 5000, 2500, 7500 and 10000. Neither test would catch a matcher that accepts a truncated option, such as "Code Uy Hổ Lệnh" in place of "Code Uy Hổ Lệnh 4", or one cut at the start. The timing test would also miss a routine that fires on any period dividing 1000, since no case is a multiple of 1000 without being one of 2500.

For the option test I reuse traveltest::OptionFourOf, which the daily-task and newbie tests use as well. From what those tests say, it puts the text cut at its end and cut at its start before the whole text, so the whole text sits fourth. Each case then expects exactly "choose 4". A partial match would pick an earlier slot and the test would catch it. I list each wanted text per mode: the code and reward options for 39, the code activation for 40, the daily-task labels for 41 and 42, and both capitalisations of "Đăng nhập Online" for 43. Modes 41 and 42 branch on the daily task kind, so each case sets Counter(), using 1 for the dungeon task and 2 for PVP.

I call Mode at 1000 so the step lands outside both the talk period and the travel period, which leaves only the option choice. Before each case MoveTo(100, kX, kY) puts the character back so every case starts from the same place. SCOPED_TRACE gives the mode and the UTF-8 text, so a failure shows which option broke.

For the envoy timing I add 1000 and 4000 as non-talking cases. 2500 and 1000 are the half and the fifth of 5000, and every shorter period that divides 5000 divides one of them, so these cases cover every wrong divisor. 4000 also rules out a test that passes only because 1000 is small. The expectations at 5000 and 10000 do not change. If the talk or the option matchers fail these tests, the matching code itself still needs a look.